A test helper that builds a framed reply from a ReplayAnswer overwrites the magic and length header words by casting the byte buffer to a uint32_t pointer. That relies on the buffer being aligned and breaks strict aliasing, so it is undefined behaviour. The helper should write those words in a well-defined way, with no change to its output.

Today framed(const ReplayAnswer &) gets a frame from framed(id, payload) and reinterpret_casts o.bytes.data() to uint32_t*. It then stores *a.magic at index VKSOCK_WORD_MAGIC and *a.length at VKSOCK_WORD_LENGTH when those options are set. The bytes live in a byte vector. Its data pointer is probably aligned in practice, but nothing promises four-byte alignment at that point, and writing a uint32_t through a pointer to char storage is an aliasing violation. Sanitizers or an optimising compiler can act on either.

I'll replace the cast with a small lambda that does a std::memcpy of the value to offset 4 * word. That writes the same bytes in the same host order, so the frames the tests send stay byte-for-byte identical. I'm not switching to building the header bytes by shift-and-mask, because that would fix an endianness and could differ from what the framing code writes. The truncation at a.cut and stall_after stay as they are. I still need to check that <cstring> is included. Existing tests that corrupt the magic or length should pass unchanged, ideally also under UBSan with the alignment check on.